The bot duel bench measures the strong computer only against the standard computer. The standard computer ignores bone weight. People, and a simple greedy player that lays its heaviest fitting bone, shed heavy bones first. So a win rate against the standard player says little about how the strong player does against a table that plays differently.

I want the duel to also run the strong player against greedy opponents that play through the host as real tables do. Its output should make clear which opponent was used. Reject an unknown mode instead of silently using a default. I also want to run a single seat count, so one run does not always cost all three.

Today bot_duel reads an optional second argument, and the only value it recognises is "standard". It turns that into a bool called strong, which playGame uses to decide whether the measured seat gets the strong or the standard computer. Every other seat is a computer that startComputerGame set up to just watch, and the engine moves for those seats. Any other string in that position is silently treated as the default, so a typo produces a strong-vs-standard run that looks valid. The loop always covers 2, 3 and 4 seats.

The strong player's play-outs are changing to mix greedy moves with standard ones, because real opponents shed heavy bones. The bench therefore needs an opponent of that other kind, or I cannot tell whether the mix helps. The bool cannot carry three cases, so I will replace it with a Mode enum: Standard is strong against standard, Control is standard in every seat, and Greedy is strong against greedy. strong is then just mode != Control, and the label "standard" or "strong" follows from that.

For the greedy opponents I want them to move the way a table does, through the host's messages. The alternative is to let the engine pick for them internally. Going through the host exercises the same path a person's table uses, and the checker still verifies each move. To keep the game opening identical across modes, I still call startComputerGame unchanged. When the mode is greedy, each non-measured seat then gets a "CMD_justwatch+s+2" said on its behalf, which is meant to hand its play back; I should confirm in the host what that last field means.

In the step loop, after the timer branches, a new branch fires when the game is running, a turn is open, and the turn seat is not the measured seat. It takes that seat's view from io.checker.viewOf(seat), picks benchgreedy::greedyMove, and sends it with benchgreedy::sendMove from greedy.h. Using the checker's view means a greedy seat sees only what its table was told. If none of the branches applies the loop still breaks, so a stalled greedy seat shows up as an unfinished game rather than a hang. The step cap stays at 1000000.

Argument handling gets stricter. An unknown mode prints a message and exits with 2, which is distinct from the 1 used for checker failures. A third argument picks one seat count, and anything outside 2 to 4 is rejected the same way. Leaving it off keeps the current sweep over all three. Because std::atoi returns 0 for junk, the check has to test argc rather than rely on 0 meaning absent; an explicit "0" is then rejected too. The printed line gains " against greedy" after the game count only in greedy mode, and the header comment has to describe the new usage and output.

The real assertions already live in the strong player's tests, including the new case where it sheds its heaviest bone. For the bench itself I want a short greedy run at each seat count to finish with no bad games. I also want the control and default modes to print exactly what they did before, and both invalid arguments to exit with 2.